The resource-loading tests are split into four small cases, each paying the full fixture setup on its own. Two of them only continue a story another case begins: the ten-byte file and the five-million-byte file both test the same fixed-size buffer, and the PNG lookup tests the same name and extension matching as the XML lookup. I want these folded into fewer cases that keep every check they make today. The suite should run leaner and read as one story per behaviour, in line with the other test files being consolidated.

Today there are four cases. The first writes a ten-byte "sysex.cfg" and checks that the loaded buffer is zero past the data, sampling every 4093 bytes and the last byte of the kBufferSize (4096000) buffer. The second writes a five-million-byte "ui.cfg" and checks that GetLoadedFileSize reports kBufferSize and that the last byte follows the 'a' + index % 26 pattern. The third finds "params.XML" through "some/folder/params.xml", misses "Params.xml", keeps the size at 3, then points the bundle path at a nonexistent component and expects a miss. The fourth writes "knob.PNG" at 3 by 2, loads it as "images/knob.png", and expects nullptr for "knob.jpg" and "knob". Each case probably builds its own resources folder and graphics object, and that is the cost I want to cut.

I will fold the two buffer-size cases into one and the two lookup cases into one. In the first merge I reuse the same data pointer for the second load rather than declaring a new one. Reassigning the unique_ptr frees the first buffer before the next check, which is fine because nothing reads it afterwards. Every assertion stays: zero fill, the loaded size, and the cut-off byte.

The second merge needs care with ordering. Once SetBundlePath points at "/nonexistent/Zelto2X Editor.component", the PNG would no longer be found. So the PNG steps must come before the bundle-path switch, and the switch and its nullptr check move to the very end. The "missing file keeps the size" check still sits right after the failed "Params.xml" load, so it still shows the size is 3 from the earlier hit. I will compare width and height as one std::pair, so a wrong image reports both numbers together. That relies on class template argument deduction, which the build probably already allows. I need to confirm that.

The new case names and comments must state the combined behaviour. Then a failure still points at what broke, even though one case now covers two stories. Both PNG misses stay, so an unknown extension and a missing extension are still pinned down. The test should still fail if the buffer stops being zero-filled or sized at kBufferSize, if the base-name match turns case-insensitive, if extension case starts to matter, or if a bad bundle path still finds files.